In the slideshow window, the small interval panel labels "Interval:" and "sec." get fixed, hand-picked widths and positions. When the text is drawn in a font wider than the one those numbers assumed, the words are clipped, or run into the interval field. The labels should always show their words whole, side by side with the field and never covering it. The panel should widen only when the text needs it, and the picture counter beside it should keep clear of the panel.

Today the constructor places the "Interval:" label at x 3 with width 40, the field at x 43 with width 25, and "sec." at x 70 with width 22. The counter Panel2 sits at a fixed x of 238. The panel's font is set to 7 points because it is only 94 pixels wide. According to the note I am adding, the panel's style sheet would otherwise draw the labels in the window's font rather than that one. So their real text width can exceed 40 or 22 pixels and the words get cut.

I will make each label as wide as its text in the font it is actually drawn with. A small helper creates the label, gives it the panel's font, polishes it, and sizes it to the horizontal advance plus one pixel. Its height is at least 16, or the font's height if that is larger, and the label is centred in the 25-pixel strip. The field starts at 43, or just past the label's right edge if that lies further right. "sec." follows the field, and the panel is the wider of 94 and the end of "sec." plus a margin. Panel2 then starts one pixel past the panel's right edge rather than at 238. I keep the old numbers as minimums so that nothing moves when the text already fits, which is better than computing everything from scratch. The labels get the object names Label1 and Label2 so that a test can find them.

The test should check four things. Each label is at least as wide as its text and lies inside the panel. The label, field, label and counter run left to right without overlapping. "Interval:" keeps its wording, and the panel's left edge stays at 144.